Today there are two separate ways of loading an SKF (GM/T 0016) library. The USB-key code keeps its own table of entry points, and the SM2 providers use the SkfLibrary wrapper. The two entry-point lists drift apart, and tests have to pick between them. Every caller should go through one SKF gateway and one list of entry points. That list should name only the functions some caller actually calls.

Right now the API header carries a full SKF_ENTRY_POINT_LIST. Many of its entries are typed PFN_SKF_Unused and are resolved but never called. SkfLibrary separately defines SKF_PROVIDER_ENTRY_POINT_LIST for the providers. The USB-key module builds its own SKFEntryPoints struct from the header list. I am folding everything into SkfLibrary. Its list becomes the only SKF_ENTRY_POINT_LIST. It gains SKF_GetDevState because the device code needs it, and PFN_SKF_Unused and the old list go away. I am not keeping both lists because the split is exactly what lets them drift.

This test file builds SOFT_TOKEN_FUNCTIONS from the provider list and appends SKF_Digest. It has to switch to SKF_ENTRY_POINT_LIST. Since SKF_Digest is no longer in the shared list, it probably won't be declared twice. The SoftSkfTesting header is moving from tests/fixtures/softskf to tests/support, so the include changes too. The tests should pin down that a library missing an entry point still loads, and that a call to that function returns kSkfMissingEntryPoint.